After a debug run, debug mode stays on. The next click on the run button starts another debug run with the debug options, and more passes go into the debug file. The user's own options also stay overwritten. A debug run should be a single run: afterwards debug mode should be off, the user's choices back in place, and the debug file left unchanged.

At present DebugMode sets the debug run's options straight on the view and never puts them back. run.DebugMode is not cleared either; failed() even says outright that DebugMode stays set. The end-to-end test pins down exactly that: a second BenchButtonClick reports "The debugging is successful." and appends to the same file. My plan is to record the user's options in setDebugRunOptions before they are overwritten. These are the resolution checks, choices, checks and the enabled state of the detail and demo edits. I then restore them in an endDebugRun hook that the sequencer calls after the run. Clearing the flag alone would leave the user with 800×600 and low detail. Since the options are set by program, the choosers' stored side effects (the registry detail and demo values) have to run again after both the set and the restore. The Steam-offer path must clear the flag as well, because the button is clicked again once Steam runs.

In this test the next run must be an ordinary benchmark. DebugMode must be false and Demo must be back at 2. Status should read "The benchmarking is successful.", and the first batch must carry "-width 640 -height 480". The debug file's lines must stay exactly as before.